Dragging the home screen's control column with the mouse is meant to scroll it the way a touch drag does, and there is no test that pins this down. It also has to leave presses on the controls alone, so clicking a button still works. Tests should be able to reach the column's scroll area directly.

Today the home screen builds a plain QScrollArea for the control column, sets its frame, resize and scroll-bar policies by hand, and grabs a QScroller LeftMouseButtonGesture on its viewport. The tutorial screen repeats the same pattern. The project already has a DragScrollArea in widgets/catalogue. I switch both screens to it so mouse dragging behaves the same everywhere. Its comment now states that a press a control takes stays with that control, and the per-screen setup shrinks. I probably also no longer need the frame and widget-resizable calls, but I still need to check that DragScrollArea covers them. I clear its style sheet, because a style sheet over the controls would make the room-code field paint over its label. I also turn the vertical bar off, since the wheel and the drag already scroll and a bar would take width from the column.

In the header I swap the forward declaration and member type, and I add a controlColumn() accessor so tests can read the vertical scroll bar. The test gives the column more content than fits. It drags upward over the title label, which takes no press, and expects the bar to move by the drag distance, clamped to its maximum, with no callback fired. It then clicks the create button and expects the "create" call and an unchanged bar value. The tutorial test gets a matching drag check.